The check command's argument reader has grown long, and the handling for tests for marks is split inside it. The --exam, --minutes and --more-time options are declared in one place and checked much further down, mixed in with every other option. That makes the function hard to read and the exam rules easy to break by accident. I want the exam options kept together, declared and checked side by side. Everything a user sees should stay the same: the same options, the same limits, the same usage message and the same exit code when they are given wrong.

Today `readCheckCommand` builds every option inline. The three exam options are constructed between `csv` and the positional argument, and they are added in the same `addOptions` call as all the others. Much later the function sets `command.exam` and works out `examRight`. It parses `--minutes` with `toInt(&number)` and requires the result to lie between 0 and `kMaxMinutes`. Each `--more-time` value is checked against `kMoreTimePercents` and pushed onto `command.moreTime`. When any of this is wrong, or `--exam` comes without `--write`, it prints the "--exam goes with --write…" message followed by `parser.helpText()`, sets `answered` to 2 and returns. The logic is sound. The problem is only how far apart its pieces sit and how much of the function they take up.

I plan to pull the pieces into two helpers in the anonymous namespace, together with a small struct that carries the three `QCommandLineOption`s from one helper to the other. `addExamOptions` builds the options, registers them on the parser and returns them. `readExamOptions` fills the command and prints the usage itself, returning false when the options are wrong. The caller keeps the `answered = 2` and the early return, so the exit path stays where the other error paths are. I could have moved only the checking and left the declarations inline, but then the options and their rules would still live in two places. I could also have had the helper set `answered` itself, but that would hide a return path of `readCheckCommand` inside another function. Copying `QCommandLineOption` into the struct is fine, because the parser matches options by name. I'm doing the same kind of tidy-up on the player side for starting a run for marks, so the two stay alike.

One ordering matter needs care. `readExamOptions` reads `command.write.isEmpty()`, so it must be called after `command.write` has been filled. I'll place the call where the old block stood, after `command.test` and `command.csv`. I'll still check that `write` is assigned above that point. I also have to remove `exam`, `minutes` and `moreTime` from the big `addOptions` list, or they would be registered twice.

Calling `addExamOptions` before the big `addOptions` call changes one visible thing. The exam options are now registered ahead of `dump` and the rest, so `--help` will probably list them earlier than it does now. The options themselves and their descriptions are unchanged. If the order in the help matters, the call can go after the main `addOptions` instead; either way the parsing is the same.

The edge cases carry over as they are. A `--minutes` value that is not a number, is negative, or is above `kMaxMinutes` is refused. A `--more-time` value outside the allowed percents is refused, and a value that fails `toInt` reads as 0 and is refused too. Bad values are still pushed onto `moreTime`, but that does not matter because the command is abandoned. Several `--more-time` values are all kept. `--minutes` or `--more-time` without `--exam` is refused, even when the values are good.

Tests should pin down that behaviour through `readCheckCommand`. Each of these should give `answered == 2`: `--exam` without `--write`; `--minutes` without `--exam`; `--minutes` at -1, at `kMaxMinutes + 1`, and as text; and `--more-time 130`. Accepted cases should also be covered. `--minutes 0` and `--minutes kMaxMinutes` should be accepted and stored. `--more-time 125 --more-time 200` should collect both values in order. A plain `--write` without `--exam` should leave `exam` false.